The test media probe reports a video stream's sample aspect from the codec first and falls back to the container. The application now reads it the other way round. The probe should use the same order, so tests judging picture shape check what is actually shown.

Today ProbeFile takes parameters->sample_aspect_ratio and falls back to stream->sample_aspect_ratio only when its numerator is not positive. The probe and the conversion code now give the container's sample aspect precedence, as the player would show it. Under that order, a file whose container and codec disagree gets measured by the test helper against the wrong shape. The new shape tests write clips with tall or wide pixels, so they would probably trip over this.

I could flip the two lines in place, but that would leave a third copy of the rule to drift. Instead I call the shared ShownSampleAspect(stream), which the probe and the converter also use, so all three agree by construction. The helper needs an include here, and the TProbedStream comment must say "container's, else codec's". An unknown aspect still should come back as 0/1. I'd check that the helper never returns a zero denominator. A test should pin a clip whose container aspect differs from its codec aspect.